When an automatic update pass replaces the index file that the open project is bound to, the user only sees the success alert. Nothing says which index figures in the new file differ from the project's own copy, or which installment corrections would change as a result. After a pass, the window should list the months whose figures were revised or became definitive, together with the affected corrections. The open document should stay as it is, unmodified, until the project is opened again. Without this, revisions that change billed amounts arrive unnoticed.

Today, when a pass finishes successfully, `TUpdateHosting::OnUpdateDone` restarts the automatic timer and shows the alert "De update is succesvol verlopen", and that is all. The pass can overwrite an index file on disk, including the one named by the open project's `IndexPath`. The document keeps the figures it copied in, so the user has no idea that February was revised or that a provisional March is now definitive. They learn it only on the next open, and then only as a general message about changed figures.

The building blocks are largely there. The series import and refresh steps are getting a "Gewijzigde indexcijfers" dialog fed by `reports::CompareDocuments`. Opening a project compares the saved copy with the index file through `CompareWithSavedCopy`. I want the update path to use the same dialog through `window_.ShowFigureChanges`, with a reason text that names the replaced file and says the figures are taken over at the next open.

I don't want to reload the new figures into the document right away. That would mark the project modified without the user asking and would put an undo step behind an automatic background action. So I compare the document with the file on disk using `CompareWithIndexFile` and leave the document alone. The test has to prove this with `IsModified()` being false afterwards.

There are several guards. Only the success branch should do anything; a failed pass keeps its failure alert and shows no dialog. A project without an `IndexPath` has nothing to compare. The document's services may lack file stamps, and then I can't tell whether the file changed. If the stamps report the file unchanged, the pass did not touch it, and showing a dialog would be noise. When the comparison yields nothing, there is nothing to list either. The window needs a `ShowFigureChanges` entry point and a way for tests to find the dialog, probably `FigureChangesDialogOf`.

The test builds a real setup with the command-line companion. `import-json` writes the project against the central `Bouw.kvi`, with figures for 2008-01 to 2008-03 and March marked provisional. A second project writes a separate served file, and `import-series` applies a CSV that revises February to 102,5 and gives March its existing 103,5 as definitive. The fake server offers that file as `Bouw.kvi`.

After opening the project, no dialog may appear yet, because the central file still matches the project. Showing the window should then start the automatic pass, probably. Once the success alert appears, I check that the dialog is visible and that `GrdFigures` has two rows. The first row's difference column must read "0,50", and the second row's status must read "voorlopig -> definitief", which shows that a zero-difference month is still listed. `GrdCorrections` should hold two rows, and the document must not be modified.